The readability test for steep profiles checks the per-sheet DXF files and the drawn layout, but not the export that puts every sheet into one file. At the overview scales, that combined file can have a break placed only a few metres after the strip's start, or after another break. Such a break may have no room for its level scale, so the scale is left out. The note and the log count those omissions. The test should also check this combined export, so that what the log reports as left out matches what is actually unreadable in the file.

Right now `everyTargetReadsAsItStandsAtTheScale` saves the per-sheet DXFs and the drawn layout, then writes their paths into files.txt. It runs check_readable.py over that list and compares the reported left-out counts, summed over the per-sheet files, and the drawn file's, with what the panel log recorded. For the drawn file it calls `loggedLeftOut(s, drawLog, tableRows)` directly inside the assertion. The combined "all.dxf" export is never produced here, so a break in it that drops its level scale goes unchecked.

I want to export all sheets into one file only when `s.ed->ps.HScale >= 5`, which is the overview case. I add that file to the list with its stations file and compare its report entry with the log entries written during that export. For that I take a snapshot of `s.panel.logHistory.size()` before calling `s.dxf("all.dxf", true)`. Because the drawn file and the combined file each need their own window of log entries, I compute the drawn log counts right after saving the drawn file, before the extra export adds entries. The drawn assertion then reuses that value. The combined export has to happen before `list.close()` so that the script sees it.

The log will name omitted scales as "level scales", and the script counts them against the grounds that read off the scale before them. `ofTheTable` currently accepts only shown table rows (`Shown == -1` with a matching name among the 16 configs), so it would drop that kind. The simplest fix is to accept "level scales" outright and update its comment to say so. This probably also needs check_readable.py to report that kind under the same label, which I still need to confirm. At scales below 5 nothing new is exported or asserted, so those parameter cases behave as before.